Three native routines for item coding, column arrangement and row-pattern computation are being added to the Quillon package's compiled code. R cannot call them through `.Call` until they are registered with the native routine table. Calls to them currently fail to resolve. The R-level code that relies on them needs them registered with the correct argument counts, alongside the existing entries.

The init file declares each `_Quillon_*Rcpp` entry point as an `SEXP` function and lists it in `kCallEntries` with its arity. That table ends with the `{nullptr, nullptr, 0}` sentinel. Routines such as `_Quillon_EqualityTestRcpp` with 3 arguments are already wired this way. The new C++ routines `_Quillon_ItemCodesRcpp`, `_Quillon_ArrangeColumnsRcpp` and `_Quillon_RowPatternsRcpp` each take three arguments. They have no prototype here and no table entry. Registration is probably enforced via `R_useDynamicSymbols(FALSE)`, though that still needs a look. If it is, `.Call` on those names would fail.

I follow the existing pattern. That means a forward declaration with three `SEXP` parameters and an `R_CallMethodDef` entry with count 3 for each, placed before the sentinel. I do not rely on dynamic lookup. The arity must match both the C++ definitions and the R wrappers exactly, because R checks the argument count at call time. The string names must also match what the R side passes to `.Call`. I still need to check that the definitions exist in a compiled source file with C linkage, or link errors will follow. A test should call each routine from R through its wrapper on small inputs. It should confirm that the routine resolves and returns, and that a wrong argument count is rejected.